When a measurement starts, records and a finished block that the engine produced under the set-up before the start can still be waiting in the queue, and they get stored into the new measurement. The result is values stamped before its start time. Those stale events should be ignored so that a measurement holds only its own data.

Today the control hands every record event (code 47) and block event (code 49) straight to StoreNewValues or LeqBlockFinished. ResetCalculation only asks the engine for a new set-up, and the engine makes that set-up at its next turn. So events posted before the start are still taken over once MarkMeasurementStarted has run. Comparing time stamps against the start would be fragile. Instead I count set-ups on the control side. Each ResetCalculation, and the one in StartCalcer, passes the next number of setupGeneration_ to the engine, which probably stamps it into the event argument. A new engine's numbers go on from the last engine's, because the counter lives in the control. MarkMeasurementStarted records the current number as firstCurrentGeneration_. IsCurrentEvent then accepts only events of that generation or a newer one.

The command table has to unpack the argument, now 64-bit, and ask the services through EngineEventCurrent. That hook defaults to true, so hubs without an engine keep their behaviour. A test should deliver queued pre-start records and a closed block after the start and expect nothing to be stored. After the start's set-up it should expect records and exactly one block, all stamped at or after the start.